The source tree's include paths and namespaces are flat and inconsistent. Headers are pulled in as "Log.h", "control/…" and "kest/…", and helpers sit in loose namespaces such as platform:: and kest::. This makes ownership unclear and invites name clashes. Every file, including the svclient control code, should build against the reorganised layout with one kest:: namespace hierarchy.

The svclient control file includes its own header as "control/SvclientControl.h". It takes logging from a top-level "Log.h" and BoundedCopy from "kest/BoundedCopy.h". In the code it calls kest::BoundedCopy and an unqualified platform::Log. The project is moving these headers under common/, platform/ and service/control/, and wrapping the pieces in kest::common, kest::platform and kest::service. The neighbouring code, such as TunnelStart, the CLI connect command and the tests, is being moved over in the same pass. So this file has to follow, or it stops compiling. I considered adding a using-directive to keep the short names. I prefer fully qualified kest::common::BoundedCopy and kest::platform::Log, because that matches the other files and keeps the source of each call plain.

The behaviour must stay the same. BuildStartRequest still zeroes the request and copies kSvclientProgramPath through the bounded copy. Start_Svclient still resets g_iSvclientUDPPort, logs the path and sends to the launcher port. g_iSvclientUDPPort is still declared at file scope, and TunnelStart and the tests set it. I need to check that its header declaration agrees. Any callers outside service/control probably need their includes updated too. The existing loopback and tandem tests should still pass unchanged apart from their include paths and namespace qualifications.